The path-loss model source and its header don't follow the project's formatting conventions. Single-statement `if` bodies sit on the same line as the condition. Reference declarators are attached to the type rather than the name. Namespace-closing comments use two spaces before the `//`. Bring both files into line with the project's formatting style so they pass the format check and stop producing noisy diffs. Behaviour must not change.

The early returns in PathLoss::set_frequencies, set_gains and gain_at all put the `return` on the same line as the `if`. That covers the max_points size checks, the non-negative frequency check, the empty-gains and n == 0 cases, and the clamping to the lowest and highest sorted frequency. The header's frequencies() and gains() accessors write `const std::vector<double>&`, and both files end with `}  // namespace` using two spaces. None of this matches the style the formatter enforces, so I'm reformatting. Each guarded return goes on its own indented line. The `&` moves next to the accessor name. The closing namespace comment gets a single space.

I'm deliberately not touching logic. The strict `hz.size() > max_points` bound stays as is. So does the `!(f >= 0.0)` test that also rejects NaN, the index sort in gain_at and the fallback return after the loop. I'm also leaving single-statement bodies unbraced instead of adding braces, because the point is to match the formatter's output, not to restyle the code by hand. Other files in the project probably need the same pass, and that is still worth a look. Since the semantics are identical, no new test is needed. The existing gain_at and setter tests should pass unchanged, and a clean run of the format check on these two files is the thing to confirm.